A pool thread keeps the layer work it posts and runs it when its current item ends, and the comments promise this is bounded by kKeepFor. The bound does not hold for every kept item. An item kept after the hand-on timer has already fired can wait until a long-running item finishes. Each kept item should wait at most kKeepFor, however long the current item runs and however many items it keeps.

Today the owner thread arms the timer in keepLocked only when its own `hasTimer` flag is false, and that flag is the owner's alone. When the timer fires, `handOn` hands on whatever is kept at that moment. The flag probably stays set until the owner drops the timer after its item ends. So anything kept after the fire gets no timer and waits for the owner to finish. A stale fire can also hit items kept later than the ones it was meant for.

I'll make "armed" a property of the kept items and keep it under the pool's mutex. Whoever makes the items non-empty arms the timer. Whoever empties them, meaning the owner taking the last one or a hand-on, disarms it. Each arming gets a generation number, and a fire whose generation is no longer current does nothing; that covers a fire racing with the owner emptying the items. Re-arming from inside the fire callback would not work, because the reactor timer key belongs to the owner and is touched without the lock. So the next keep arms instead, and setKeepTimer removes the reactor timer of an arming that was given up.

handOn becomes a locked helper called from the fire handler (and, I expect, from the pre-sync path). A test should keep one item, let the timer fire, keep another during the same long item, and check that the second runs elsewhere within kKeepFor. A second test should check that a dropped arming's fire does nothing.